Full screen currently means switching the display to 800 by 600. On a modern monitor that mode switch is disruptive, can fail, and stretches the 4:3 picture over a wide desktop. The default full screen should keep the desktop's own resolution and show the picture at 4:3, letterboxed with black bars. The old mode switch should stay available as an option. The mouse also has to keep working at the screen's edges, because camera drift and drags depend on motion arriving there. Cursor positions should still be in virtual 800 by 600 coordinates.

Right now createMainWindow always calls setDisplayMode when fullScreen is set. resizeViewport gives the whole client area to glViewport and bases the perspective on width over height. renderFrame ends with a bare platSwapBuffers. So in full screen the 4:3 scene is rendered at whatever shape the client area has. That only looked right because the display mode was forced to the virtual screen size. resizeViewport also returns early when there is no GL context, before anything is recorded about the window's shape.

My plan is to make the mode switch conditional on a new app.modeSwitch flag, which defaults to false. I'll keep a file-local PictureArea that starts at the full virtual screen and recompute it from pictureAreaFor(fullScreen, w, h) in createMainWindow and in resizeViewport. The recompute has to happen before the GL-context check, so that mouse mapping, which reads currentPictureArea, is correct even before GL exists. The viewport becomes the picture rectangle. In full screen the perspective uses aspectRatioFor(app) rather than the window's shape, because the picture is 4:3 whatever the desktop is. I considered simply rendering into the viewport and leaving the rest of the framebuffer alone. The margins would then hold stale or garbage contents after a swap, so a new presentFrame clears the four bars with scissored clears just before swapping. It saves the scissor, colour and enable state with push and pop attrib, so nothing leaks into the next frame's drawing. Any bar with zero or negative width or height is skipped, so a window whose area is exactly the picture does nothing extra.

For the edges, the platform layer's platUseVirtualPointer holds the system pointer in relative mode and reports a cursor of its own on the virtual screen. I'll set app.virtualPointer only in full screen and only when the platform reports success. Otherwise messages still carry window pixels, and mapCursor has to handle that case through the picture area. Elsewhere, renderFrame needs to call presentFrame instead of platSwapBuffers, and the mouse code moves into its own module.

Tests should pin down these cases: pictureAreaFor centring a 4:3 rectangle in both a wide and a tall window; a zero height being treated as one; resizeViewport updating the picture even without a GL context; and the bar list covering exactly the area outside the picture. They should also check the mode switch only happens when modeSwitch is set.